When many keys report the same long line, the record queue copies that piece of the sample from the sample file into the output once for every key that holds it. That means repeated reads of the same bytes. On runs where a long line is reported by many keys, this is wasted I/O. The wanted behaviour: each such piece is read from the sample once and written again from memory. The memory spent on this must be bounded and adjustable through the hold limits.

Today CopySample always goes through out_.WriteFrom with the sample file, offset and length, using sample_buffer_. It does not go through buffer_, because that may still hold the rest of a spilled chunk. Every key that holds a piece by its place in the sample therefore reads those bytes again. Keys are released one after the other, each in sample order, so the pieces seen while releasing the first keys are the ones met again later. Given that, I don't need an eviction policy. I keep the first pieces that arrive, in a std::map from offset to string, until a byte budget pieces_cap_ runs out. After that I fall back to the existing WriteFrom path. A cache with eviction would cost more and gain little under this access order. The lookup takes the entry at or below the offset using upper_bound and one step back. It serves the request only if the requested range fits inside that kept piece, so a later, shorter piece inside a kept one is served too.

There are edge cases. A cap of zero must behave exactly like today. The budget check is written as n <= pieces_cap_ - pieces_held_, so it cannot overflow. An offset that is already kept but too short is not stored again. Close clears the map and the count. The constructor takes pieces_cap, defaulting to HoldLimits{}.Pieces, and SharedPass passes hold.Pieces. The test should run the release under several combinations of memory cap and pieces budget: none, some, all. It should check that the output stays byte-identical, including under a plan of faults.